The seed-data count checks in this test mix raw SQL into the table-name field: one entry carries a table alias (`StudentCourse sc`) and another carries its own bracket quoting (`[TimeStamp]`). Every entry should name its table by the bare name, with the same expected counts.

Each entry in `counts` is a table, an optional where clause, and an expected row count. Today the table field is really a SQL fragment. The paid-amount check relies on the alias `sc` for its correlated subquery, and `TimeStamp` arrives pre-quoted in brackets. That only works if the loop pastes the field verbatim into a `FROM`. I want the loop to treat the field as an identifier, probably quoting it itself and reporting it by name. An alias or existing brackets would then break the query or read badly in a message.

Rather than special-casing those two entries, I rewrite the correlated subquery to reference `StudentCourse.StdID` and `StudentCourse.CourseNo` directly, which means the same thing without an alias. `TimeStamp` does not need quoting, because SQLite does not reserve that name as a keyword. So the loop works for it with or without its own quoting, which I still need to confirm. The expected counts stay fixed at 0 for the paid-amount check and 40 for `TimeStamp`, so the test still pins those down.